The "has been changed by another program. Reload it?" question is written out separately in the BibTeX child window and in the text child window. Both should ask the same thing, worded the same way and named after their file, without keeping two copies that can drift apart.

Today TBIBChild builds the reload question inline twice. It does so once in SaveDocument with YesNoCancel, after checking stamp_ against StampOfFile(FileName). It does so again in CheckFileOnDisk with YesNo, after recording asked_. TMDIChild has its own private AskReload that sends the identical text through prompter_. So the same confirmation sits in three places. ChildWindow already holds AskToSaveWith(Prompter&) for the shared "Save %s ?" question, so a base-class helper that takes the prompter and the buttons fits that pattern. I prefer it to making TMDIChild::AskReload public or copying it into TBIBChild. It should format the name through FileNameOf() so each kind of child supplies its own file name.

The header must include Prompter.h, not just forward-declare Prompter, because Answer and MessageButtons now appear in the declaration. TMDIChild loses AskReload. The button choice and the reload, cancel and asked-once behaviour stay the same. A test should check that both children show the exact wording with the right file name. It should also check YesNoCancel on save, YesNo on the disk check, and that Yes still reloads.